Every caption in the score details dialog is fetched from the text table by a bare number: 1235, 1399, 1228, 1070 and so on. Reading or reviewing that code tells you nothing about which label gets which string. A wrong number shows the wrong caption, and nothing flags the mistake. The same problem exists in the formula wizard, the score list and report text, and the main menu table. I want each caption lookup to name the text it means, so a reader can check captions against their labels by eye. What each dialog displays must stay exactly the same.

Right now frmScoreDetails::applyCaptions passes raw integers to LoadText for each label and button. Examples are 1235 for the level label, 1399 for the date, 1231 for the score, 1070 for Help and 1034 for Close. Nothing at the call site shows whether 1115 or 1063 is the right "errors" string. The table has several near-duplicates, so that matters. Other files in the score and menu code already wrap these numbers in local constants such as kErrorsText = 1115, which shows the need. But each file invents its own constant names, and the bare number still sits next to them.

I'll use one shared set of named ids from a new text/TextIds.h header and replace the literals with TextId members here and in the sibling files. I won't add another file-local constant block, which would just spread the duplication. Some strings have more than one id: 1115 versus 1063 for errors, and 1114 versus 1264 for repetitions. For those, all but one of the names carry the number as a suffix, like Errors1115 and Deductions1289, so the exact entry is still pinned. These names are awkward, but they are honest. The percent labels keep their literal "%", because they never went through the table.

Each name must map to the same integer the literal had. If one is off, a caption changes silently, and nothing would catch it, since the type stays int. Before finishing I should check every TextId value against the number it replaces, especially the suffixed ones. Existing constants like kErrorsMessage should keep compiling as constexpr int, which probably means the ids are plain integral constants. A good test loads the dialog captions and compares each one with LoadText of the old number. An even better one asserts the ids equal their historic values, so a later renumbering is caught at once.